In the post-processing frame benchmarks, and in the other host-side benchmarks, the CPU time column is misleading. It counts only the CPU used by the benchmark's own thread. Any work the GL driver or other threads in the process do for a frame is left out. I want each of these benchmarks to report CPU time for the whole process, while wall-clock time still governs iteration counts and the headline figure. Only then can the CPU column be trusted next to real time when judging where frame cost goes.

Each post benchmark, from BM_PostFloorSingleCopyPass through BM_PostDefaultsWithoutFxaa, is registered with Unit(kMillisecond) and UseRealTime(). UseRealTime makes Google Benchmark size iterations and report the main time from the wall clock, which is right for GPU-bound frames that mostly wait on the driver. The CPU column, though, comes from the default per-thread clock. Driver threads, and any worker threads the renderer starts, probably burn CPU that never appears there. The column can then look small beside real time and suggest the frame is idle when it is not.

The library already has the fix: MeasureProcessCPUTime() switches the CPU clock to process-wide. I add it to every registration and keep UseRealTime(), so iteration sizing and the real-time figure stay as they are. Dropping UseRealTime would be wrong, because iterations would then be driven by CPU time even though the GPU wait is the cost we care about. Hand-rolled counters would only duplicate what the library does. The BM_PostDefaultsWithoutGradingOcclusionBloom line gets too long, so I wrap it before the chained calls.

The same option belongs on the viewport, materials and bitmap-copy benchmarks so the whole suite reports CPU time the same way. The memcpy and bitmap-copy ones have no UseRealTime and just gain the option. The SummaryReporter below prints ratios to the floor and each family's share. I still need to check which time field it reads, so that process CPU time does not change those numbers unnoticed. A check should confirm that every registration carries process CPU time, and that the summary's ratios still come from real time.